The home controller is swollen with file logic. It decodes a card file's bytes, falling back to an empty column when the file holds no card. It also checks whether the home file on disk still matches the session's saved state. Both belong with the home file, leaving the controller a thin façade.

Today HomeController does much of the home file's work itself. It keeps the kEmptyColumn fallback and works out what a card file's bytes open as. Its knowHomeBytes, which starts from m_home.path(), probably compares the files on disk with what the session says the home holds. HomeFile already owns the path, read() and loaded(), so this work belongs there. I add a static cardOf that returns the map, the DynamicWidgetContent and, when the bytes are not a card, the file's text. That text goes to the JSON pane, so the error shows and nothing is lost. I also add a holds(SavedState) member that records the bytes as the known state only when they match.

SavedState has to leave the card history header for its own header so HomeFile can include it. Two edge cases matter. A file that fails to parse, or parses to a non-object, must compare as the empty column. A missing or unreadable file must return false rather than throw. Tests should cover the empty-column fallback with the original text kept, a match, a mismatch, and a deleted file.